The stereo processing path in the reverb processor takes a channel count, even though it only ever handles two channels. It also copies the dry signal into a scratch buffer and then mixes wet and dry in separate passes. The stereo piece should say plainly that it renders a two-channel buffer in place, and it should do less copying on the audio thread.

Right now processStereoPiece takes numChannels. It interleaves the dry signal with a generic per-channel loop over getReadPointer, hands that channel count to reverbEngine.process, and zero-fills numSamples * numChannels wet samples when the engine refuses the block. After that it fetches left and right write pointers unconditionally. So the parameter is misleading: the body already assumes two channels. I'm dropping the parameter and interleaving straight from the left and right pointers, passing 2 to the engine. The header comment will state that the function renders start..start + numSamples of a two-channel buffer in place. Callers in processBlock stop passing the channel count. The piece size there still divides scratchCapacity by numChannels, and that is worth a look.

Within each detector stretch I'll gather dry and wet gains and mix the strided wet frames over the dry signal that is still in the buffer. Doing it this way avoids reading the dry signal back out of the scratch frames. I'm not keeping a generic channel loop, because the mono path is already separate. The visual buffer provider gains strided pushing, so mono output can feed it too. Tests should pin down that interleaved and mono runs land as the same blocks as single pushes, including across block ends and while a completed block is still waiting.